When the application's string document is missing, empty or damaged partway through, the string-table load still returns success and keeps whatever it managed to read. The program then starts with missing texts, and nothing can tell that this happened. The load should stay lenient as it is, but callers need a way to ask whether the application's own string document was found and read to its end, so that the host can refuse to start when it was not.

Right now RunStringTablePass calls ParseDocument and copies out the kept count. It passes on E_OUTOFMEMORY and treats every other failure as something to carry on from. Its own comment says it returns 1 when the document is missing or empty. LoadStringTables uses that result only to decide on locale fallback and on the framework pass, and that result is then overwritten. So a document cut off partway, an empty one and a good one all end up with the load returning 0. I want to record whether the pass was whole, meaning ParseDocument returned exactly 0, through an out parameter. Only the first application pass should write that into a member that the factory exposes. The locale-fallback passes and the framework passes get a throwaway local. I'm not changing the return value, because other callers probably depend on the lenient load.

The flag needs a false default, and every load has to overwrite it so that a later good load clears an earlier bad state. The host's InitApplication should then turn a successful Initialize into E_FAIL when the document is not whole. I still need to check that Initialize actually reaches LoadStringTables. A test should load a whole document, a cut one, a missing one, an empty one, and then the whole one again. It should check that each load returns 0, that the flag follows each case, and that text read before the fault is still kept.